Saving and loading do not work while a novel frame is running. A choice in a scenario takes no rotating-group save and no snapshot, so "back to choice" stays unavailable. A quick save made during a message cannot bring back the page, the speaker, the text or the position in the scenario. Saves and snapshots should carry the frame's state, so that a load rebuilds the frame and play goes on from that line. A load or restore called from the scenario's own code should be refused without stopping the run. The dialog-control, message-box and resize-motion built-ins also need working behaviour.

Today the choice test in the builtins suite encodes the gap directly. After a headless click on the second choice, it expects `host_.HeldSnapshot()` to be empty. It also expects `GetSaveFilePath` for `kRotatingGroup` to fail, and its comment says the save and snapshot wait for the frame's part of the state record. On the host side, `BuildThumbnail` only looks at the host's own `thumbnail_name_`, so even the picture, title and caption of a save ignore the frame. I want that expectation inverted. The choice should write a rotating-group file (the path should contain `DATA1000.SAV`) and hold a snapshot, and it should turn `kBackToChoiceButton` to `kButtonEnabled`. Loading that file should leave `CurrentScript()` back on "MAIN".

The root cause is that the state record has no block for the frame's machine. The fix is to have the frame contribute its part, covering script, line, page layers, speaker name and message, and to restore it on load into a freshly created frame. For the save's presentation I would add one place that picks the source. It returns the frame's screen picture, title and caption while `g_VovFrame` exists, and otherwise the host's thumbnail source, name, title and text-printer caption. That is better than copying frame data into the host fields, because those fields would go stale once the frame is freed. The record format also grows by the text printer's saved state, so the game-state-record tests need their offsets moved by that size.

A load or restore issued from a code block inside the running scenario would destroy the machine that is executing it. I would refuse both before anything is examined. A small native, `NativeLoadProbe`, registered right after `NativeProbe` so its id is `probe_id_ + 1`, calls `NativeLoadGame` and `NativeRestoreSnapshot` with (11, 5). The test expects 6 and 0xFFFFFFFE. Neither the file nor a snapshot exists, so getting those codes shows the refusal came first, and the following command's handler must still run.

The round trip test is the one that matters most. It saves into the quick group, slot 5, at frame 3 while "first" is shown, then frees the frame and creates a new one. After the load it runs with script index -1 and an empty name, which should mean "resume what was loaded". It sets `RetVovExp` to 55 beforehand and expects 0 afterwards. At the first frame the window must show "first", the name "Mio", background "BG01.ELG" and line 0. Later it must show "second" on line 1. One edge case is the text log. The restored message must not be logged a second time, so the count stays 2 with capacity 8.

The built-ins also get coverage. For 58, sub 12 answers 1 with no frame and sub 9 answers 0. With a frame, sub 9 counts the scenarios' figures from `VOV_INIT.DAT` and with selector 3 reads a page flag, sub 11 repoints configuration words 1 and 2, and sub 5 answers 1 for a missing picture. Builtin 57 must hand out handles rather than addresses, and each handle must resolve only to its own kind. Subs 2 and 3 of 58 treat a stale task as a missing object and leave the word untouched.

For 54, the resize motion refuses a null handle and modes above 1. A running task answers 1 on query and 0 once it has ended. In mode 0 it halves a 200×100 sprite while keeping its right and bottom edges. A second motion stopped through sub 3 clears the word that held its task. I still need to check how these handles and tasks are registered before writing the implementation.